The stream server (the overlay and board pages with their WebSocket feed) does all of its network work on the same thread as its caller, which is probably the GUI. Every game or settings change is serialized and written to every connected page before publishGame or publishSettings returns. Accepting connections, answering HTTP requests and WebSocket handshakes also all happen on that thread. With many pages following the board, this cost falls on the caller and grows with the number of pages. The network side should no longer cost the caller per page: a change should cost it only a queued call. The public interface should keep working as it does.

Today StreamServer owns everything. It holds the QTcpServer listeners, the HttpConnection objects, a QWebSocketServer for handshakes, the list of QWebSocket clients, the BoardFeed and its JSON text, and the table of served pages. publishGame and publishSettings update the feed and broadcast to every client right away, so the caller pays for each page. The class also exposes feed() so a test can compare sequence numbers, and clientCount() just returns the size of m_clients.

I plan to move all of that state into a StreamWorker object that lives in a QThread owned by StreamServer. The constructor creates the worker from BoardSettings::shared(), names the thread, moves the worker into it, and connects QThread::finished to deleteLater so the worker is destroyed on its own thread. The destructor calls stop, then quit and wait. The header keeps just m_thread, m_worker, m_settings and a plain m_serving flag. That flag lets isServing() answer without touching the worker's listeners from the wrong thread.

The simpler choice would be to keep the server on the caller's thread and make broadcasting cheaper. That still runs accept, parse and handshake work there. A separate thread removes all of it at once. start() still returns a bool and fills in an error string, so it probably has to make a blocking call into the worker. clientCount() moves out of line for the same reason. publishGame and publishSettings can be queued calls. feed() goes away, since reading the feed across threads is not safe without more work. The test that used it now fetches /state.json and compares its seq to the first WebSocket message, which checks the same thing the way a page sees it. A stream benchmark is being registered as well, probably to measure what publishing costs the caller. Shutdown order matters: stop must finish before the thread quits, and the worker must not outlive it.